When the ODBC backend talks to a MySQL server and the connection drops, the failure is often not recognised as a lost link. MySQL's ODBC driver reports client-library failures, such as "server has gone away" or "lost connection", under SQLSTATE HY000 and not under class 08. The connection therefore stays marked healthy and goes back into use, and later queries fail on it. Connection failures from a MySQL server should be detected the same way class 08 failures already are, so the broken connection is dropped and not reused.

Today `diagnostics` walks up to eight diagnostic records on a handle. It builds the "SQLSTATE: message" text and sets `link_lost` only when a record's SQLSTATE begins with "08". `ODBCConn::fail` reads `link_lost` to clear `healthy_`, so the pool decides whether to keep a connection from that SQLSTATE check alone. MySQL's driver files its client library's errors under the generic HY000. A dead link from a MySQL server therefore never sets `link_lost`, and the broken connection is treated as healthy.

HY000 by itself is too broad to treat as connection loss, because plenty of ordinary server errors use it. The reliable signal is the native error code, which `diagnostics` already gets from the driver along with the state and message. I want a check that is conditional on the dialect. It applies when the dialect is `DatastoreMySQL`, the native code is positive, and the code is one of MySQL's connection-failure codes. I'm putting that code list in a helper, `internal::MySQLConnectionFailure`, declared in "internal.h", so it lives in one place and can be unit-tested without an ODBC driver. Testing native codes without looking at the dialect would be wrong: the code spaces of other servers overlap MySQL's numbers and would be misread. The class 08 test stays as it is, and it stays dialect-independent.

Doing this means `diagnostics` has to take the dialect. Every caller needs it. `ODBCConn::fail` passes `dialect_`, and the connector passes its own `dialect_` when it allocates the DBC handle and when it connects. I still need to check that both classes actually hold a `dialect_` member of type `DatastoreType`, and add one where it's missing. On the connect path `link_lost` doesn't change what happens, since there is no connection yet. Passing the dialect there is mainly for consistency. It also means a failure to connect to MySQL is reported the same way as a lost link. The comment on `Diagnostics` should say that class 08 covers both "could not connect" and "link gone", and it should mention the MySQL native-code rule. The `native > 0` guard keeps zero or negative native values, which some drivers report when there is no native code, away from the helper before the cast to unsigned.

Tests should pin down the helper's set. It should return true for the client-library connection-failure codes, such as server gone away and lost connection, and false for ordinary server errors like a duplicate key or a syntax error. If I can fake diagnostic records, I would also check three cases: a MySQL HY000 record with a connection-failure native code marks the connection unhealthy, the same code under another dialect does not, and a class 08 state still does for every dialect.